When Scan Band starts a scan, its window says "Starting scan..." and the start goes to the radio. The toolbar's Stop stays greyed until the front panel next polls the radio, though. A click on it in that gap does nothing, and the radio keeps scanning. Stop should be available as soon as a scan start has been sent. A click then should send the stop and halt the radio. The Scan Band window should go back to "Scan Band" with nothing plotting. Before any scan is started, Stop should stay greyed as it does now.

The enabled state of the Stop command, ID_SCAN_STOP, probably comes from the view's idea of whether the radio is scanning. That idea changes only when the front panel reads the radio. So the one place the program knows a scan has begun, the Scan Band dialog after it sends its start, is not consulted. Between OnOK sending the start frame and the next poll, UpdateFrameCommands leaves Stop disabled. The click is lost, and the radio scans on with nobody able to stop it from the toolbar.

I could push the view's scanning flag to true when the dialog sends the start. That would fake a reading of the radio that never happened, and the next poll could contradict it. I would rather have the command update also ask the Scan Band tool window whether it has a scan starting or running. The Stop handler then has to do more than whatever it does for a radio-side scan. It must send the stop frame and also tell the dialog to end its own start. Otherwise the dialog would keep saying "Starting scan..." or begin plotting on a later poll. I still need to check how the handler reaches the dialog, and whether other stop paths such as the dialog's own controls share that logic.

The test should open Scan Band and set a range from 14000000 to 14060000. It should confirm Stop is greyed before any start, then call OnOK. It should find the written start frame "00 79 40 00 bc", and check that the title reads "Starting scan..." while the view still reports no scanning. Then it clicks the toolbar button itself, not the action, so the enabled state really matters. After the click, the stop frame "00 79 00 00 bc" must follow the start. Byte 0x79 masked with 0x60 must read zero. The title must return to "Scan Band" within 3000 ms, and the scanner must not be plotting.